The run snapshot shows no GPU protection status. A GPU that is paused for heat, quarantined after a fault, or hung looks the same as one that is mining. Operators need each GPU's state, how many heat pauses and quarantines it has had, and the last quarantine reason, so the status JSON and metrics can report them.

RunMonitor::snapshot builds one SnapshotGpu per stats slot. It copies the hashrate, shares and per-lane expected and observed candidate tallies, then pushes the entry. SnapshotGpu now has state, heat_pauses, quarantines and quarantine_reason fields, and the JSON and metrics writers read them, but nothing fills them. RunView now carries a span of GpuHealth per slot, so I copy from view.health[slot]. The state name comes from gpu_state_name(health.state()), and I also copy pauses, quarantines and quarantine_reason.

The span can be empty, which means every GPU is mining, and it could be shorter than the stats. So I guard with slot < view.health.size() and leave the struct defaults in place: "mining", zero counts and an empty reason. I don't resize or require the span here, because the scheduler already pads its own health vector. A test should check both cases. A populated health entry should come through into the snapshot. A missing or empty span should leave the defaults.